The test for key-window observers in the document window can pass without proving anything. If activating the window does not take effect, it expects zero calls. Its final check cannot tell which post reached the observer. It should fail unless the observer fires exactly once, for the post made while its window is key, and never for the post made after another window becomes key.

Right now the test registers an observer through observeWhenKey, activates w and posts once. It then expects calls to equal w->isActiveWindow() ? 1 : 0. If activation silently fails, it expects zero and still passes. After switching to the other window and posting again, it only checks calls <= 1. That check cannot tell a correct run from one where the first post was dropped and the second leaked through. It also checks isActiveWindow, which is probably not the exact notion observeWhenKey relies on.

I'll create the other document before activating w, since showing a new window probably steals activation. Then I'll assert w->isKeyWindow() and that DocumentController::instance().activeWindow() is w, so a failed activation stops the test. The two posts carry payloads 1 and 10 that the observer adds up. The total tells me which posts arrived: 1 is correct, 11 means the inactive post leaked, 10 means the active one was missed. So I expect exactly 1. I'll also assert !w->isKeyWindow() after switching.